The digest find in the main dialog reaches the output pane's text only by asking the pane window for it, and it gives up quietly when that lookup fails. The dialog should own the pane's text itself, so the find can always read it directly for as long as the dialog lives.

Right now FindDigest calls ResultPaneText(outputPane) to get a pointer to the pane's PaneText, and it returns early on null. That lookup is documented to give null for any window that is not a result pane. It also ties the find to the window's own storage, so the text cannot outlive the pane. I'd rather give MainDialog a PaneText member. HandleInit then hands it to the pane through AttachPaneText before the font is set and before the command line is processed. The find reads that member directly, so the null check and the include of ResultPane.h go away from this file.

Someone could keep the lookup and just guard it better, but that still leaves the dialog with no owner of the text. It is simpler if the dialog owns the text, declared so it outlives the window. That fits the attach contract, which requires the text to outlive the window and to change only through it.

AttachPaneText returns false for a window that is not a result pane, and HandleInit ignores that return. The text would then stay empty, and the find would search nothing instead of returning. That probably deserves a look. A test should check that text appended through the pane shows up in the member the find reads.